The mission window stutters whenever the archive changes: rereading the model in the background competes with the window's own thread and with other programs for the processor. Background rereading should give way, so the window stays responsive while a reading runs.

ArchiveFollower starts a reading of the model on a thread of its own when another program changes the archive. It probably hands that work to QtConcurrent's shared global pool at normal priority. There it competes on equal terms with the GUI thread and with other programs, and a long reading can hold the window up. I want the follower to own a QThreadPool, thread_, and run its readings there. In the source I will likely cap it at one thread and give it a low thread priority. That way the readings yield, and store_ is used only from that single thread while a reading runs. I avoid setting the priority on the global pool because that would affect every other user of it. One reading at a time is still enforced by running_ and the pending-change logic.

Member order matters here. thread_ is declared after store_ and before reading_, so it is destroyed before store_. Its destructor waits for a running reading, which means the store outlives any reading still in flight. The log table's column sizing is a separate source of stutter and is handled on its own. A test should pin down that a change made during a reading still produces exactly one more reading and that the model ends up current. Priority itself is hard to assert.